The move list on the game page only shows the game up to the current position. After "Til start" it shrinks to one row, stepping back hides later moves, and an annulled result disappears from view. Rows are tied to move numbers, so side lines cannot be shown or reached. I want the list to always show the whole game, including side lines under the move they branch from. Clicking any half-move should show the position after it and highlight it. Up and Down on the list should switch lines at a branch. This makes analysing variations practical.

Today the list is a plain three-column TListeVisning. The main form fills it through visTraekliste, which trims or extends the rows to whatever the game model hands over, and that is only up to the current half-move. A click goes through itemClicked to gotoMove with the row index. That mapping assumes each row is one move number on a single line. Once the game is a tree of TKnude nodes, there is no row index that names a half-move in a side line. Clicking also can't tell the white half-move from the black one.

So the list needs to be a view of the TSpil tree itself. It should be built from the spil object and report the clicked node, and the form then passes that node to a new TMusElement entry that calls gaaTil on the model. The index-based gotoMove route can't be patched to cover side lines, so I'm replacing it rather than extending it. visTraekliste goes away from the board interface. rydSpil must clear the new view explicitly. TstOpstart's list of named controls has to expect the new class name for "Liste".

Some behaviour follows from showing the whole game. After an annulment the result node stays in the tree so that "Frem" can apply it again. The list should therefore keep showing "Opgivet" while the board stands on the half-move before it, with black to move. When a real half-move is made there instead, TSpil::udfoer should drop any result continuations first. Otherwise a stale result would sit beside the new move. The row waiting for the next main-line half-move should stay, as on a score sheet. For an empty game that means one row, and after a black half-move a fresh numbered row, but not after a result.

Navigation keys get Up and Down as well. At a branch they pick the neighbouring line through skiftVariant. I only do that when stepping back is possible, because at the root there is no branch to switch. Clicks must be ignored while a piece is lifted, while autoplay runs, and while a position is being set up. Clicking the current node should do nothing. The status label should read "Opgivet"/"Remis" for a result node and a mate message for a mating node. The mate message must not appear for the root.

The tests have to change to match. In resultater, after annulling, the row should still read "2. Dd1-h5 Opgivet" with black to move. In navigationsknapper, going to the start leaves three rows instead of one. After "Frem" the first row already reads e2-e4 and e7-e5. listeKlik can no longer click by row index, so it clicks at the rectangle the view reports for a given node. It should then pin down several things. Clicking e7-e5 reaches move count 2 with white to move. That cell carries the highlight colour, and the white cell has no brush. A board move d2-d4 from there leaves the main line intact in udskrivHeleSpillet and in row 1. Row 2 shows "(2. d2-d4)", and that node starts its own variant.

The test then jumps back to e2-e4 and on to d4, checking the pawn on d4 and that black is to move. Pressing Up should land on Sg1-f3 with d4 empty again. Pressing Down should return to the d4 node. A model-level test also has to accept the trailing waiting row, and it should check that an empty game yields exactly one row.